When the system will not allow a new thread, for example because the process has reached its thread limit, starting a background project save throws out of the start call. The job is then left half set up: it is marked as running but has no worker, and it never reports that it finished. Saving should instead end cleanly as a failed job, with an error message that names the target file. The finish notice should arrive the same way it does for any other save, so the application can go on and save again later.

At present `ProjectSaveJob::Start` clears its state, sets `running = true` and then builds `worker` with `std::thread`. If that constructor throws `std::system_error`, the exception leaves `Start`, `running` stays true, and nothing writes to the `ended` event counter, so `Done` is never called and `Finished` is never emitted. `Done` also returns early when the worker is not joinable, so even a manual wake-up would be ignored. My plan is to catch `std::system_error` around the thread start. In the handler I fill `errorText` with the usual save-error prefix, the target and `ThreadStartFailedText()`, and set a `startFailed` flag. Then I signal the end through the same path the worker uses. I move the eventfd write, with its queued `invokeMethod` fallback, out of `Run` into a shared `SignalEnd`. That way the event loop or `Wait` sees a failed start exactly as it sees a worker that has finished. `Start` still returns true, because the job did begin and then ended with a failure.

`Done` has to accept the case with no joinable worker when `startFailed` is set. It joins only when there is something to join, then clears the flag before it resets `running` and emits `Finished`. The header comments need to describe this. A test should make thread creation fail and check that `Finished` arrives, that `IsRunning` goes false and that the error text names the target. It should also check that a later `Start` works normally.